When the user file holds a named user, the frame shows the log-in window but does not wait for it. It writes the "Login:" line to the activity log and goes on with the rest of its start-up, such as the alarm scan, before anyone has signed in. Start-up should pause until the log-in succeeds, and a cancelled log-in should end the program. The log line and the status bar should name the user who actually signed in.

Today `Main::opened` calls `checkUserFile`. When the file holds a user with a non-blank `USR::NAME`, that function asks for "LoginWnd" through `callProcedure` with a callback that only handles the failure case. It then returns true right away, so `opened` carries on and logs "Login: " with `CurrentUser` and runs `ScanAlarms` while the window is still open. That is why the log and the later set-up run ahead of the log-in. The `loggedIn_` member it checks is never set to true anywhere in that path, so it does not help.

I will move everything after the user-file check into a new `Main::loggedIn`. `checkUserFile` becomes void and calls `loggedIn` directly when there is no named user. Otherwise it calls it from the LoginWnd callback on `RequestCompleted`, and calls `close(RequestCancelled)` on any other response. A deferred callback is a cleaner fix than keeping a flag and re-entering `opened`. Because the frame may be gone by the time the window answers, I will capture a `QPointer` and not a raw `this`. `loggedIn_` goes away. "LoginWnd" also has to be registered in `DefineProcedures` so the real program can find it.

The test should seed a named user with a password. Right after the frame starts it should find LoginWnd open and no "Login: " line in the log yet. It then types the password in different case from the stored one and presses OK. After that, the window should be closed, "Main" open, the log line should name the user and `Program_Path`, and status zone 3 should show the name.